When a host keeps the thread's message queue busy, GetMessageA keeps returning messages and a scheduled delay sensor, such as a one-shot redraw, is probably never run. Coin promises delay work runs after its timeout even without idle time, so rendering must not starve.

GetMessageA runs Coin's sensor queues while it waits, and an existing test pins down that a delay sensor runs when the queue is idle. But if a message is always pending when GetMessageA looks, it probably returns the message straight away and only gets to delay work in the idle path. A host that posts continuously would then never redraw. Coin's own contract is that the delay queue also runs once its timeout has passed, so I mean to check that timeout on every GetMessageA call, not only when the queue is empty, and still return the message.

The test schedules an SoOneShotSensor. Its counter has quitAfter set to 0 so that it never quits, and the test posts WM_USER before each GetMessageA so the queue is never empty. Each call must return TRUE with that WM_USER. The sensor must fire exactly once, within the loop's 10000 ms bound.